The damage counter tells updates apart by time alone. A rectangle drawn less than 3 server milliseconds after the one before it counts as part of the same update, so a frame that reaches the screen in pieces spread out over time is counted several times. This happens with bands that are sent while the next band is still being drawn. The per-interval counts then overstate the real frame rate. A frame delivered in separate pieces should count once. Two frames that land close together in time should still count as two whenever the second one redraws pixels the first one already drew.

Right now each XCB_DAMAGE_NOTIFY event is judged by its timestamp only. If there was no earlier report, or the gap since lastDrawn is at least SAME_UPDATE_MS (3), the update count goes up. The unsigned subtraction handles the server clock wrapping. That works when every rectangle of a frame arrives within a millisecond or two. It fails for a program that draws in bands and flushes each band as it goes: the bands of one frame can be several milliseconds apart, and each one is counted as its own update.

Raising the time window on its own would only swap one error for the other. At 60 Hz, frames are 16.7 ms apart, and a late frame followed by an on-time one can be much closer than that, so a wider window would merge real frames. The event carries a second signal, its area. The pieces of one frame cover different pixels, while a new frame usually draws over the same place again. So I will keep the rectangles of the update currently being counted. A rectangle joins that update only if it is "soon", meaning within SAME_UPDATE_MS of the update's last rectangle, and it overlaps none of the update's earlier rectangles. Anything else starts a new update and resets the list. With overlap acting as the guard against merging frames, I can widen SAME_UPDATE_MS to 8, half a refresh period.

Edge cases. The list needs a bound, so once it holds MAX_UPDATE_PIECES (256) rectangles, the next rectangle starts a new update. That may overcount in rare cases, but it keeps memory fixed. The overlap test uses half-open intervals, so rectangles that only touch along an edge do not count as overlapping, which is what adjacent bands need. The x, y, width and height fields are promoted to int before the additions, so the sums cannot wrap. The "soon" test still compares against the last rectangle's timestamp, not the update's first one, so a long chain of bands still joins as long as each gap is short. The first event always begins an update because drawnBefore is 0. The header comment has to describe the new rule.

A test should check these cases. Several non-overlapping bands a few milliseconds apart count as one update. Two full-screen rectangles less than SAME_UPDATE_MS apart count as two. Reports spaced at least SAME_UPDATE_MS apart count separately even when they do not overlap. The 257th distinct piece starts a new update. Wrapped timestamps still behave correctly.